When the desktop app is closed, or is killed with SIGTERM or Ctrl-C, the process ends at once and nothing gets a chance to finish. An audio recording that is in progress is left without its final header, so the file cannot be read. The app should end cleanly on both a window close and a termination signal, so that an open recording is finalized first.

Today run_webview_app runs gtk_main, and when it returns it flushes stdio and calls std::_Exit(0). The comment there says the process waits for nothing. A SIGTERM or SIGINT is never handled, so it kills the process with the default action. In neither case does the audio pipeline get stopped. Because the audio thread never writes the recording's header, the file is left unreadable. I can't run arbitrary cleanup in a raw signal handler. g_unix_signal_add gives me a main-loop callback instead, and that callback can call gtk_main_quit, so a signal leaves the loop the same way closing the window does. Both paths then reach one place after gtk_main, where I call an optional ExitHook before _Exit. I keep the _Exit itself so that other threads and static destructors still don't hold up exit.

The hook needs a default of {} in the declaration so existing callers still compile. Builder also needs on_exit to store it and pass it on to run_webview_app. The app registers a hook that locks the pipeline, skips the stop if the mutex is poisoned, and calls stop_and_wait with a bounded limit. It logs a warning if the audio thread doesn't end in time, so a stuck thread can't hang shutdown. A test should send SIGTERM during a recording and check that the file has a valid header and that the process exits with status 0. It should do the same for a window close.